Built-in message numbers are scattered through the library as bare integers such as 1, 42–49, 242–245, 3–7 and 30–33. A reader can't tell what each one means, and renumbering is error-prone. We want every built-in message referenced by a meaningful name, with behavior unchanged.

In QelClMessageCatalog::startUp the catalog probes message 1 to decide whether the user's default language has a loaded catalog. If that fails it falls back to the system default, then to kEnglishUnitedStates with bLanguageFound cleared. The literal 1 hides why that message is the probe: it works as a marker that the library's messages are present. The same bare 1 appears in the trace formatter's attachQelMessageCatalog. The console UI and trace formatter also hardcode labels and prompts (42–49, 3–7, 11, 30–33) and a 242..245 range check. I'll give these numbers names in a shared messages/builtin_message_ids.h under qel::msg. In startUp the marker becomes kLibraryMarker.

Everything else shares the same header, so I'll convert those files too. The range check becomes kTraceBytes..kTraceNestingLevel, so the named constants must keep those values in order. Where an unsigned long is needed, a cast keeps construct's overload unambiguous. Values must be identical, so a test should check that each constant equals its old number and that language fallback still picks the same language.